Today the launcher's application and browser operations are plain free functions, outside the declared command system. The clipboard and vault services now state their commands and arguments up front. Launch should be reachable the same way: through a declared registry, with argument checks done centrally and not by hand.

This header declares launch_application and launch_with_browser, both returning services::Outcome, plus message constants such as kApplicationStartFailed, kBrowserPathInvalid and kAddressRefused. Elsewhere the services move to a declaration model. ClipboardService and VaultService drop their hand-written name/implements/affinity overrides. Each now exposes a static ServiceDeclaration with ArgSpec types and Affinity, and a protected handle(). Argument validation moves out of the handlers: the clipboard test now expects the generic "invalid args `text` for command `write_text`" prefix rather than the old hand-written message. Launch has no service object of its own, so I add a registration hook, register_launch_commands(CommandRegistry&), and include commands/registry.h for it.

I keep the two free functions declared, since callers and tests probably still use them directly. The registration would then adapt them to declared commands. I still need to check how CommandRegistry takes entries and which arguments and affinity launch needs. A test should confirm the commands register, that a missing or mistyped executable path is rejected by the central check, and that non-HTTP URLs still yield kAddressRefused.